The survey's Markdown report builds its tables with private helpers that escape pipes, flatten line breaks and write the header, separator and data rows by hand. That logic is now needed by other Markdown output in the project, and copying it would let the escaping and table layout drift apart between reports. I want one shared way to escape a Markdown cell and write a table that the survey report and other reports can all use. The survey report's text should come out the same as today: the same headings, rows, placeholder row and notes.

Today the anonymous namespace in this file holds two helpers. Cell escapes a pipe as a backslash-pipe and turns carriage returns and line feeds into spaces. Row wraps each escaped cell in pipes and ends the line. SurveyMarkdown uses them for each adapter. It writes the headings row, then appends one separator segment per heading and closes the line. It walks report.modes for that adapter and writes a row per mode. A bool named any records whether a mode matched. When none did, it writes a row of "-" with "nothing measured" under the Verdict column. AdapterHeading and the notes list also call Cell.

The need is reuse. Other Markdown output wants the same cell escaping and the same table shape, and those helpers are file-local. I am moving them into a shared survey/markdown_table.h. It offers MarkdownCell for single escaped strings, used in the adapter heading and the notes. It also offers a MarkdownTable built from the headings, with AddRow, Empty and Text. I could simply expose Cell and Row and keep the hand-written separator loop here. But then every caller would repeat the separator and the "did I write anything" bookkeeping. A small table object owns the header, the separator and the rows, so a caller cannot forget one of them.

In SurveyMarkdown the headings are still collected exactly as now: the fixed columns, each measurement module's view columns, then "Picture". Then I construct the table from them. Each mode's cells go in through AddRow instead of being appended to text straight away. The any flag goes away because table.Empty() answers the same question. The placeholder row is now built by one loop over the headings, not by a pre-filled vector that is then overwritten. The text grows by table.Text() once per adapter, after the placeholder decision. While here, I call module.describe(mode.measurement) directly in the range-for and drop the named view. That is fine because the temporary lives for the whole loop. I rename the per-mode vector to row. I add explicit includes for string and vector, which the file used without including directly.

Edge cases come down to keeping the output identical. The placeholder row must still have exactly one cell per heading, with "nothing measured" only where the heading is "Verdict". The failed-mode substitution stays as it is: column text when measured, otherwise ModeOutcomeText under Verdict and "-" elsewhere. Escaping must still hit the cell contents, including the "[png](...)" link. Link text has no pipe, so nothing there changes. MarkdownCell has to match the old Cell exactly: pipe escaped, both CR and LF made spaces, nothing else touched. Otherwise adapter descriptions and notes would render differently.

Beyond this file, the new header and its source need to be added to the build. Whatever other report motivated sharing this should probably switch to it as well, but that still needs a look. I also need to check whether MarkdownTable::Text writes its separator as "|---" per column closed by "|" with a line break, and escapes every cell, header included. Only then does the survey output stay byte-for-byte the same.

Tests should cover the following. A cell holding a pipe and a newline comes out escaped and flattened, both through MarkdownCell and inside a table row. A table's text has the header line, a separator with one segment per heading, and then the rows in the order added. Empty is true before any row and false after one. For the survey, an adapter with no modes yields the single placeholder row with "nothing measured" under Verdict. A failed mode shows its outcome text there. Notes still render as escaped "- " lines.